In the reversed-date-range test, the check on the second row of the "List2" list box is an if statement with its body written on the same line and no braces. This clashes with the brace style used elsewhere and is easy to misread or extend wrongly. The check should be written as a braced block, behaving exactly as before.

In AReversedDateRangeListsAndSaysItIsEmpty, after asserting that the offered list box holds at most two rows, the test checks that row 1 starts with the undated order's text, but only when there are exactly two rows. That check sits as a single-line if with no braces. A brace-less if on one line is a style hazard: a second expectation added later could end up outside the condition, and it probably goes against the formatting or lint rules used for the rest of the tests. Wrapping the EXPECT_TRUE in braces across three lines keeps the logic identical.

I keep the conditional rather than turning it into a hard assertion. The comment says the undated order appears only if the user may see its supplier, so either one row or two is valid here. Nothing else in the test changes, and the test should pass just as it did before.